Two test fixtures each bind-mount their own CA file over the system roots bundle and unmount it later, using near-identical hand-written code. The duplication means the path, the mount and the cleanup can drift apart between them. Both should replace the trusted roots in one consistent, self-cleaning way.

Right now ClientProbeHosts writes ca_.certPem() to workDir plus "/probe-roots.pem". It bind-mounts that file over /etc/ssl/certs/ca-certificates.crt in mountRoots, records mounted_, and detaches it in its destructor. CensoredNet::trustOnly does the same work with its own kCaBundle constant, writeFile, chmod and caMounted_ flag, and unmounts in ~CensoredNet. Each class keeps its own copy of the bundle path, its own failure style (gtest asserts in one, a runtime_error throw in the other) and its own unmount. I'd rather put all of that in one RAII type, SoleTrustRoots, declared in kit/trust_roots.h. It takes a file path and the PEM text, writes the file, mounts it, and unmounts on destruction.

Each class then holds a std::optional<SoleTrustRoots> and calls emplace to set it up. ClientProbeHosts no longer needs a user-declared destructor or mountRoots. ~CensoredNet keeps its teardown order by calling roots_.reset() where the caMounted_ unmount used to run. I need to decide how the new type reports a failed write or mount, since the two callers used to differ. A test should check that after destruction the original bundle is back in place. It should also check that a failed mount leaves no mount behind to be detached.